After using Delete in the edit tools to take a reference's triangles off the mesh, choosing Update Mesh from the context menu reloads the file. The file still holds those triangles, but they stay hidden as if the deletion were part of the file. Update Mesh should show exactly what the file holds: triangles Delete took off come back. A reference the user hid with `s` must stay hidden after the reload, also when Delete took its triangles off after it was hidden. Otherwise reloading quietly carries unsaved edits over and loses the user's own choices.

Update Mesh probably saves the display state with zelSaveState, reads the file again and puts the state back through applyGroups. zelSaveState writes each record's Flags word as it stands. A Delete marks its records hidden with ZelLstHiddenByEdit beside ZelLstHidden, so that hiding goes into the saved state and comes back on the reloaded mesh. That hides triangles the file still holds, and the view no longer matches the file the user asked to read.

The fix belongs where the state is taken, not in updateMesh or the Delete tool. A small stateFlags helper can decide what a saved record keeps. When ZelLstHiddenByEdit is set, it drops both that bit and ZelLstHidden, because that hiding is an edit of the mesh and the files shown next may not hold it. Otherwise the flags pass through unchanged. applyGroups should also clear ZelLstHiddenByEdit from whatever it reads back, so an older or stray state never brings the edit mark into a fresh mesh. Clearing Delete's hiding in updateMesh itself would miss every other path that saves and restores state. Doing it in the state code covers them all.

The hard case is a reference hidden with `s` whose triangles Delete takes off afterwards. If Delete sets ZelLstHiddenByEdit on a record that was already hidden, stateFlags would strip the user's own hiding too, and the reference would wrongly reappear. I still need to look at how Delete sets the edit bit on an already hidden record. It should probably set the bit only when it is the one doing the hiding, so the user's `s` survives. Hiding a different reference must stay untouched either way.

The test goes in the edit-tool tests as one table with three rows: Delete alone; `s` on reference 1 and then Delete of reference 3; and `s` on reference 3 and then Delete of it. Each row sends a real `s` key press to the window for each reference it hides first, runs the delete analysis on "3", clicks del:updBox:1, and checks that reference 3's triangle chain is empty. It then calls updateMesh and checks references 1 to 3. Each must still have a record, and each must carry ZelLstHidden exactly when it was hidden with `s`. Last, it checks that reference 3's chain is back to 24 triangles, as read from the file.